Under heavy machine load, shutting down the runtime runs seconds late. This happens with the many-workers, transfers-to-ended and large-transfers load cases. Workers ending their engines, and buffers sent to already ended workers, hold up the end. Shutdown should stay close to on time under load, and the load tests should hold it to a tighter limit.

Today many-workers has the workers that made their engines end them on threads of the lower priority, and it still ran up to 0.9 s late under load. For transfers-to-ended, every buffer sent to an ended worker is freed by an engine made just for it on the task system's idle threads. The runtime's end waits for those, so it slipped up to 4.4 s. The fix belongs in the runtime. Workers should end alongside the rest of the runtime's end, at the page's priority where the system allows it. Orphaned buffers, including the 64 MB one in flight in large-transfers, should be freed through a few engines kept for that purpose instead of one engine per buffer.

In this test table, each LoadCase gains a third value: 4000 for many-workers and 3000 for the two transfer cases. The LoadCase struct and RunnerWorkerLoad then need to check that value, probably as the bound on lateness. The comments should record the new measurements: 0.5 s, 0.2 s and 0.1 s at a load of 20. The tests should pin that shutdown stays inside the bound under load.